In the tray tests, a system tray that one test starts keeps running into the tests that follow, and it is only killed once the whole suite is done. Later tests, such as the one checking behaviour without a tray, can therefore see a leftover tray. Each test should start without a tray.

At present, m_tray (a QProcess running trayer) is killed only in cleanupTestCase, after every test has run. A test that starts the tray leaves it up for all the tests after it. Tests that assume no tray exists, like withoutATrayTheFrameOnlyMinimizes, then depend on the order the tests run in. I'm moving the teardown into cleanup so it runs after every test. Since most tests probably never start the tray, cleanup returns early when m_tray's state is NotRunning. That also keeps a second kill from firing on a process that has already finished.

Killing the process and calling waitForFinished is not enough on its own. The tray selection may still look owned for a short time after the process is gone. So cleanup also waits until QSystemTrayIcon::isSystemTrayAvailable() reports false, using QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, and the test fails if that never happens. This pins down the invariant the next test relies on. init still wipes user files; I only move it above cleanup, and its behaviour does not change.